A bad bus setting today (a crate file, a trace, VME_BUS, or a CAEN bridge that will not open) ends the program inside the bus library. It exits with status 2 before the run record is written. Programs that keep a results or JUnit record need to get the failure back, write a true record of the stopped run, and only then end.

Right now startBus is void. Any failure in it, whether a method that cannot be made, a crate that will not load or a trace that will not open, calls stop with a "vme-bus:" or "vme-sim:" line. That ends the process on the spot, so the caller never gets a say. handleArguments in the usage code calls startBusFromEnvironment the same way. As a result, a program that writes a results or JUnit record is stopped before the record is opened. I want startBus to return bool and fill an error string that already has its prefix. I also want a startBusFromEnvironment(std::string&) overload that the old void form wraps, so the library's own programs still stop with exit status 2.

In handleArguments I read the config first, then open the records with that config, then start the bus, and stop through stopBeforeTests if anything fails. The results code has to describe the bus from the configured settings when busStarted is still false. startTrace probably needs to return an error instead of stopping. A test should check three things: a failing VME_BUS or crate file leaves a results record with the configured method, the message matches the old wording, and a second call after a successful start returns true.